The profile lock check returns a three-valued result that distinguishes "free", "in use" and "failed". The only caller collapses this to free or not free. The extra states add a type and comparisons that nobody acts on, so the interface says more than callers need. The check should answer one question: can the profile be used now? When it cannot, the explanation, naming what to close or why the lock could not be removed, must still reach the user through the error text, exactly as today.

ClearStaleLock first checks whether a lock file exists. It treats a dangling symlink as existing, and with no file it reports Free. It reads the lock and reports InUse when the lock belongs to another host, or when OfficeProcessesOn finds a LibreOffice on this profile among RunningProcessesOfUser. If a new lock appears meanwhile, it calls itself again. Otherwise it unlinks the file and reports Free on success or ENOENT, and Failed otherwise. Each non-Free path fills error with a message. TLibreOfficeCalc::ProfileFree compares the result with TLockCheck::Free, and that is the only place the result is used that I know of. Other users of TLockCheck still need a search before the enum goes.

Because the error string already carries the distinction a user needs, I plan to return bool. The other option is to keep the enum and give it a real consumer, for example to let InUse and Failed trigger different retries. Nothing does that now, so the simpler contract is better. The header comment moves to describe true and false, and the enum goes. ProfileFree becomes a plain profile.isEmpty() || ClearStaleLock(profile, error). The recursive call passes its result through unchanged, so it returns bool with no further edit.

The behaviour should stay identical. Tests should cover four cases: no lock file gives true, a lock from another host gives false with a message naming user and host, a stale lock is removed and gives true, and an unlink failure gives false with the path in the message.